A long filter design or search cannot be stopped from the main window. The user has no way to halt it other than waiting or killing the program. Esc or a Stop button should end the running design cleanly, leave none of its files behind, and return to asking for the next design.

When WindowController::createSubWindow has no main window yet, it builds a MainWindow over the MDI area, sets its title, and maximizes it according to the preference. That window is about to get a Stop action. The action sits on a toolbar, has Esc as its shortcut, is enabled only while progress is shown, and emits a stopRequested signal. Nothing listens to that signal yet, so the window can announce a stop but never tell the design program. I want to connect stopRequested right where the main window is created, so every main window this controller makes carries the link. The connection calls KALTAP_Request_Design_Stop, which comes from Program_Stop.h.

I put this in the controller and not in MainWindow itself. That keeps MainWindow free of any design-program dependency. It also fits how the session keeps the glue and the thread outside the controller, so a plain lambda with no captures is enough. The request probably only sets a flag that the program thread checks, so calling it while nothing runs should do no harm, though that needs a look. A test should run a large design and trigger Stop. It should then check that the program asks for the next design and that no file from the stopped design remains.